With "As drawn" on, what ffmpeg actually plays does not reliably match the sliders. The solver keeps one shared band width for every band, however unevenly the bands are spaced, so it reaches for extreme gains (up to ±24 dB on a small 6-0-6 pattern) and still misses. Playback should land within 1 dB of every slider for lone sliders, smooth shapes, and steps of up to 6 dB between neighbours. Bands under 0.08 octave from a neighbour are exempt. Where a setting cannot be met, the reported deviation must cover the real miss and a warning must show.

Today `AsDrawn::Solve` hands back only `gainsDb`. The chain carries a single `bandwidthOctaves` shared by every band, so the solver fits gains to the slider points and to the geometric midpoints between bands, with every row weighted equally. My own test, `landsOnTheSliders`, copies just the gains into the solved chain. It evaluates that chain in the maths, and `solvedChainInFfmpeg` checks a handful of bands against a synthetic `Bumps` chain. Nothing measures what the real planner output plays, band by band, against the sliders a user set.

The cause is the single width. The bands are not evenly spaced in octaves, so one width is too wide where bands crowd together and too narrow where they spread out. The least-squares fit then fights itself: large opposing gains on close neighbours, which the chain-text expectations elsewhere show as 21.4, -24 and 24 for a three-slider pattern. Equal weight on the midpoints also pulls the fit off the sliders. Yet the sliders are what we promise, and the midpoints only keep the curve from bulging.

I considered tuning the one shared width, which is the knob the code already exposes, but no single value suits both crowded and sparse stretches. Instead each band gets its own width: 1.5 times the mean distance to its neighbours. I know what the alternatives cost. A factor of 1.0 leaves up to 5 dB of ripple between steps. A factor of 2.0 misses lone sliders beside close neighbours by 4.6 dB instead of 3.8. The midpoint rows drop to weight 0.4. At equal weight, 6 dB steps miss the sliders by up to 2.2 dB; at 0.4 the miss is about 0.3 dB, and the curve between sliders stays within 3 dB of the step. So `Chain` carries per-band `widthsOctaves` and the solution returns widths. The chain renderer, the chain-text tests and the preview graph's width commands all follow that. A band's own width must reach that band alone.

For edge cases, a close pair such as band 44 cannot be met, nor can alternating ±12 dB. For these I do not promise accuracy, only honesty: `plan.deviationDb` must be at least the measured worst miss (less 0.05 dB of slack), and `ChannelPlanText::DeviationWarning` must not be empty. Where a promise is made, bands under 0.08 octave from a neighbour are left out of the worst-case figure. The per-band widths also change which flat stretches can be dropped from the chain. The expected counts here become 9 for the bump and 13 for the bass shelf, and I will recheck them rather than assume.

In this test file, both places that build a solved chain must now copy `widthsOctaves` as well as the gains, or they would evaluate the new gains at stale widths. I need `EqualizerSettings` declared as a metatype for the data-driven test. I also need a small helper that turns a function of band into settings with "As drawn" on and every slider on channel 0 marked moved.

The new test drives the real path. A `ChannelPlanner` updates at 48 kHz with no peak. I take plan 0, render its tool chain with `ChainText::Render`, and measure it through ffmpeg with `NoiseResponse::MeasureDb` at the chain's band frequencies. The promised rows are:
- three lone sliders at bands 13, 29 and 56, which sit over 3 octaves apart, rotated through +12, -6, +6 and -12;
- a smooth sine over log frequency;
- neighbours alternating ±3.

The told rows are the close pair and the jagged ±12.